Printed text logs often do not match the pane. When a label ends just before a tab stop on screen, the printout can push its value out to the next stop, so the columns on paper no longer line up the way they do in the window. The printed page should put every value at the same tab stop the pane shows it at, and it should keep the current inch margins.

In the record lists there is a second fault. The last field of a row can carry its line end, and the cell then draws a cut-off second line. Each cell should show only its single line of text.

Today the `QtPrintDevice` constructor clones the pane's document, and `StartDoc` points its layout at the printer with `setPaintDevice(&m_printer)`. It then sets the page size to the margin rectangle `m_area` in printer pixels. The tab stops keep their screen-pixel distances, and the layout scales those to the printer's resolution. The glyph widths, though, come from the font measured at the printer's resolution. Those widths do not scale exactly with the tab distances, because hinting and rounding differ per resolution. So a label that fits just short of a stop on screen can run a little past it on paper, and the tab then jumps to the next stop. The layout is the problem, not the painting.

My fix is to lay the copy out exactly as the pane does and scale only when painting. I leave the screen as the layout's paint device, keep the pane's tab stops, and give the document a page size in pane pixels. That page is the same whole-inch text area as before: `textWidth` inches by `textHeight` inches, multiplied by the pane's DPI. In `RenderPage` I translate to the one-inch margin in printer pixels first. Then I scale by printer DPI over pane DPI, so the clip rectangle and the page offset stay in the document's own units.

I considered the other route the code hints at, which is keeping the printer layout and nudging the tab distances. That cannot guarantee the screen's line breaks and tab choices, so scaling the screen layout is the only way to reproduce what the user sees. Text drawn through a scaled painter may look slightly different from native printer layout, and that trade is acceptable.

The pane's DPI has to come from somewhere. `RecordView::PrintTo` passes `m_edit->logicalDpiX()` and `logicalDpiY()`. I keep separate X and Y scales because a printer's resolution need not be square, and neither need the screen's. `m_area` becomes a margin point plus the two scale factors. The margin rules stay the same: one inch in from the top and left, and the `std::max(1, …)` floors so a tiny paper size still gives a non-empty page. The page count is still taken from `m_text->pageCount()`, now computed on pane-pixel pages, so the breaks follow the screen layout too. The word-or-anywhere wrap option and the zero document margin stay as they are.

The list bug is separate. `RowModel::data` returns `row.Text(column)` for `Qt::DisplayRole` as it is, and a line's final field still ends in `\r` or `\n`. The delegate draws that as a second line and clips the cell. I trim trailing carriage returns and line feeds from the `string_view` before converting it. I do this only in the display role, so the stored row text and anything else reading the row are untouched. A field made entirely of line ends becomes empty, and the loop handles that case. Other consumers of `Rows()`, such as copying or exporting, probably want the raw text, but they still need a look.

For tests, I would print a document whose label ends just before a tab stop at screen metrics. The test should check that the value lands at the same stop's x position in printer coordinates, scaled from the pane, and that the page count matches the pane-pixel layout. A second case should use unequal X and Y DPI. For the model, the display role of a last field ending in "\r\n" should return the text without the line end. An empty field and a field made only of line ends should both return an empty string.